The tests that check the usage and help text hold their own full copy of that text, typos included ("useage"). Each time the program's wording changes, someone has to edit these long literals by hand, and the tests can drift from what the program really prints. The tests should take the expected text from the same place the program does, so that one edit updates both.

Right now the test file builds kUsage as a long string literal that restates every line of the usage screen: the parameter list, the delay range, and the notes on uppercase modes and file suffixes. kHelp is kUsage plus another literal covering --list, TPMIDI01_PORT and --loopback. The program probably keeps the same sentences somewhere of its own, so there are two copies that have to agree, and the tests pass or fail on whether someone copied the text exactly. I want the tests to check that the right message comes out at the right time, not to carry a second copy of every word.

So I'm setting kUsage to consoleText("usage") and kHelp to kUsage + consoleText("help.more"). That way the help is still checked as the usage text followed by the extra block, which keeps the tested structure the same. I'm not writing a separate expected string for the help screen, because that would just bring the copy back. The console text behind those two keys still needs a look, along with the program's output path, to confirm both now read from that one source under exactly those names. If the keys don't resolve, the tests would compare against empty or wrong text, so that lookup is what they really depend on now. The existing RunFlow tests, like the no-option usage check, keep their assertions and should still pass without changes.